A few lines in the TIFF-fields rendering test run past the project's line-length limit: the ExifTool user-defined config string and the expected "is dropped / are dropped" note text. They should be wrapped to fit the formatting rules the rest of the code follows. The test's behaviour, the config it writes and the messages it expects must not change.

In TiffFieldsBeyondTheUsualAreKeptOrNamed, two lines are too long. One is the last line of the ExifTool config written to `config`, which defines LaterBlock in IFD1 and closes the hash with "});\n1;\n". The other is the ternary inside the `note` lambda that picks the singular or plural "dropped" wording. Neither is wrong, but both break the column limit the formatter enforces. Nearby source code is being rewrapped in the same way, so this test should follow suit.

For the config line, I split the literal into two adjacent string literals. The compiler joins them, so the bytes ExifTool reads stay exactly the same. I have to keep the trailing space after the closing brace of the LaterBlock entry, so the text still reads "} });" and the Perl still parses. For the ternary, I break before the colon and keep the parentheses around it. That leaves the precedence with the preceding `+` concatenation unchanged, and `note` still builds the same std::string. The test's own ExifTool runs depend on these lines through `config`, and its expected notes through `note`. The test must keep passing unchanged: the same kept and named tags, and the same note text compared against stderr. That result is the proof that the rewrap is purely cosmetic.